Several test sources no longer match the project's formatter output, so any formatter run produces unrelated churn. Bring them into the formatted layout without changing what any test checks, so later changes show only real edits.

In the GetFileIcon test, the case table lists each pair of shell result and expected ExeKind on its own line. The formatter packs braced-list entries, so it rewrites that table. The same applies to long EXPECT_EQ calls, string concatenations, and aligned trailing comments in the neighbouring test files. I will accept the formatter's layout rather than fence the table with formatter-off markers. Those markers would keep one case per line, but they would be a special exception and easy to forget.

Nothing about behaviour moves. The seven cases, their values and their order stay the same. The two trailing comments still sit right after the entries they describe: after 0x04004550 for the system version 4.0 note, and after 0xFFFF4550 for the negative high word note. That keeps them readable even though the lines are denser. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.